When the user picks another time zone, the viewer reads the whole season file again just to redraw the Season list. The season is also parsed twice on every load: once into the schedule text table and again into the list of games. The team schedule, games-by-date, calendar markings, result-column check and in-season start day all re-read text cells. All of these should work from the games read once. That makes a zone change cheap and lets every list later apply one common rule for what it shows.

Today `Viewer::loadSeason` calls `hoopdeck::loadSeason` with the zone, and that call builds `scheduleTable` and `seasonList` together. It then runs `seasonGames(scheduleTable)` to get `games`. `loadSchedule` does the same without the list. `FillTeamSchedule`, `FillGamesByDate` and `seasonDayFor` all take `scheduleTable` and parse its cells again. The Season list depends on the zone only for display, yet it is tied to file reading. So `MainForm::showTimesInChosenZone` has to call `viewer_.loadSeason()`, which rereads the file.

I will split reading from showing. `loadSchedule` reads the file once into `scheduleTable` and `games`. A new `fillSeasonList` builds the list from `games` in the current zone, and `loadSeason` becomes the two steps in turn. The zone change then calls only `fillSeasonList`. The team schedule and games-by-date fills take `games`, and so does `startInSeason`. Each fill also takes a spoiler cut-off from `spoilerLine()`. For now that returns an empty value, which I intend to mean nothing is hidden, so output should not change. I could have kept a zone-taking loader that fills both tables. But that keeps the list bound to file I/O, and every view would still need its own parse.

The callers have to change as well. The fuzz target and the benchmarks now load games and then fill the list separately, passing `{}` for the cut-off. `markGameDays` and `hasResults` in the main form take `games`. The unit test moves to a table-filling helper in loaded_season.h. Tests should pin down three things. A Season list filled from `seasonGames(scheduleTable)` must equal the old list for each offset. A list from the file must match one from the same bytes. Team-schedule and by-date row counts from `games` must agree with `scheduleTable`, including for empty or truncated input.